Sampling many shots over a short qubit list from the tensor-network engine is slow, because every shot is drawn qubit by qubit even when the whole outcome space is small. Sampling should be faster in that case while giving the same outcome distribution as before.

Today `Sample` copies the engine with its multithreading setting and `rng_`, saves the state, and hands the qubit list to `TensorNetworks::PrefixSampler`. Each shot then draws the qubits one at a time, as measurement does. The probability of each drawn prefix is contracted once and cached for later shots that reach the same prefix. With many shots over few qubits, that cache probably ends up covering nearly every prefix anyway, and each shot still pays for the tree walk. I want the sampler to be able to compute the joint outcome probabilities once, as a single table, and draw every shot from it. Most of the work belongs in the sampler. Here I only need to update the comment so it describes both ways of drawing.

The table grows exponentially with the number of qubits, so it can only be used for short lists. Longer lists must keep the per-prefix path, and I still need to look at where the sampler decides between the two. Tests should check that both paths give matching distributions for the same state. They should also cover a single qubit and a list right at the cutoff. Outcomes must still be filled in the order of the given qubit list, and the interrupt check must still work with the table path.